When a test runs as root, the helper that hands a file over to the unprivileged test user ignores whether the ownership change worked. If it fails, the file stays owned by root and the test can pass without exercising anything. It should fail loudly instead.

Right now GiveToOtherUser checks geteuid() and, when running as root, calls chown to give the path to kNobody. It throws the return value away. When chown fails, the file stays owned by root. Any test that then uses RunAsOtherUser to check access behaviour is checking the wrong owner, and it can pass while proving nothing. When not running as root the function still does nothing, and I keep it that way.

I'll fold the chown call into the condition and throw std::system_error carrying errno and the path when it returns nonzero. That means adding <cerrno> and <system_error>. Throwing fits better than an assertion here because the helper runs outside any particular test macro, and the exception reaches the caller with a clear message. I'll add a short comment explaining why the failure must not be ignored. Callers probably need no change. A failing chown under root should now make the test error out rather than pass.